The sources are laid out by hand, and not all in the same way. Trailing comments are padded into columns with runs of spaces, so every rename or added field means realigning the neighbours. Constructor bodies sit on the initializer line in some places and not in others, and continuation operators and line lengths vary. I want the whole tree to have the single layout an automatic formatter produces, so diffs show only real edits and contributors stop arguing about spacing. Behaviour must not change at all.

In this file the only hand-made layout is the trailing comments. The `kMilli` and `kQuarterMicro` constants, the three fields of `Frame`, the `nextEmit` declaration in `runBody`, and the `every[0] = running` line under the gauge-zero check all have their `//` comments pushed out to a column with extra spaces. A formatter that puts one space before a trailing comment turns each of these into `code // comment`. None of the tokens change, so the constants keep their values (1e-6L and 2.5e-7L), `Frame` keeps its defaults, and the slab loop behaves exactly as before.

I am applying the same rule across the tree instead of fixing only the worst spots. Partial fixes tend to drift back as soon as someone edits the code by hand. The other files get the matching treatment: empty constructor bodies go on their own line after the initializer list, and continued `+` and `*` operators line up under the start of the expression. One-line bodies that fit the column limit are collapsed, such as `DTank::slab` and `RunOutcome::refuse`, and ones that do not fit are split, such as `trueVolume` and the `run*` wrappers. The comment columns in `RunOptions`, `CalcResult` and `RefusalKind` shrink the same way. The layout probably comes from one formatter configuration that the whole project shares. Whether any build or CI step should run the formatter still needs a look.

I need to be careful not to touch any token. Dropping or adding a literal suffix or a cast by accident would quietly change the `long double` arithmetic. The check is that the compiled output and every existing computed table stay identical, with the same volumes, the same error texts and the same Russian messages. I also want a run of the formatter over the tree to report no further changes, so the layout stays the same from here on.